When a test registers a handler for the next modal window and ends before any modal appears, that handler keeps polling into later tests. It can fire on a window from another test while holding on to state the finished test left behind. The pending count also stays raised, so keepContinuing stays out of the way in every later lesson. Each lesson should start and end with no leftover modal handlers.

Right now onNextModal creates a parentless QTimer with a zero interval and increments pendingModalHandlers. Only the handler's own timeout path can stop that timer. If no modal shows up, nothing ever stops it. Lesson's constructor and destructor reset windows, the clock and the random source, but they never touch these pollers or the counter. A stale handler can therefore run in the next lesson and call a captured lambda whose captures may be dead, and the non-zero count keeps keepContinuing from working.

I want the pollers tied to the lesson. I'll keep a file-level owner QObject in a unique_ptr and parent each poller to it. A small helper swaps in a new owner and zeroes the counter. Destroying the old owner deletes every outstanding timer at once, so I don't have to track each one. The constructor installs a fresh owner and the destructor installs none. Both do this before destroyAllWindows, so no poller can react to the windows being torn down. The destructor keeps its early return when current is not this. I still need to check that the timeout lambda's own cleanup and decrement work when the parent deletes the timer first.

A test should register onNextModal in one lesson with no modal shown, then open a modal in a new lesson. It should check that the old handler never runs and that keepContinuing behaves normally.